When a document fails to print, the person only sees a bare error number, such as "Errore stampante: 20503", and cannot tell why. The message should give the number and a short reason they can read, naming the table or file but without folders or the database driver's wording.

When `prepare` or `exec` fails, this reader passes `dbFailure` a detail made of the table name, a colon and the driver's `lastError().text()`. The reason shown to the person is meant to keep the table name and drop the driver's raw words, such as "no such table: Testata Unable to execute statement". With the current form, nothing marks where the table ends and the driver's text begins, and that text can hold colons of its own. So I am changing the detail to "tabella %1 (%2)" at both failure points. The readable part is then "tabella Testata", and the driver's words sit in a bracketed tail that the text shown to the person can cut off. I keep the driver text instead of dropping it here, because the full failure is still worth having for diagnosis.

The shortening itself is probably done by the new formatter of print failures, which also has to remove folders from the database path and keep a date such as 07/12/2026 from being taken for a path. I still need to check that `dbFailure` writes "Database <path> non leggibile: " before the detail, as the test expects. The test row for database words should pin down that "tabella Testata (no such table: …)" comes out as "20503 - Database Documenti.mdb non leggibile: tabella Testata".